The change-parsing routine for timed inputs ("N=on@CS", "N=off@CS" or "C=RAW@CS") names its input `spec`, which blurs it with other specification strings nearby. The parameter should be named for what it holds, a single change, so the code reads clearly. Parsing behaviour must stay exactly as it is.

`parseChange` takes one change string, finds '=' and '@', and rejects the input if either is missing or '@' comes before '='. It then reads the index before '=', the centisecond count after '@' and the value in between, and rejects a missing index, a missing count or a negative count. The parameter is called `spec`, but what it holds is one timed change of the form in the comment above the function. Elsewhere "spec" probably means a whole option string, so the name invites confusion. I am renaming it to `change` and updating every use inside the body, so the `find` and `substr` calls read from `change`.

This is a pure rename. The arithmetic, the bounds, the `analogue` flag and the return values stay identical. I considered naming it after `TimedChange`, but a local `c` of that type already exists, so `change` is clearer and doesn't clash. Callers pass the argument by position and are unaffected. Existing parsing tests should still pass unchanged. It is worth checking that they cover a string with '@' before '=' and a negative count.